The main window has three shortcomings. With a larger or different UI font, the clock and status panes in the status bar are too narrow and cut off their text. Under some styles, when the run timer stops the "Run Timer!" box does not turn fully red, so a user can miss that updates have stopped. There is no menu bar either: no keyboard way to switch between the main pages, refresh now or toggle the timer, and no About box showing the version and licence. I want panes that fit their text, a run-timer warning that paints the whole box red, and a View and Help menu with shortcuts.

Right now `BuildStatusBar` gives the time panel a fixed width of 70 and the status panel a fixed width of 200. Those numbers only suit the font they were tuned against. The clock shows "hh:mm:ss AM", and the status panel has to hold words like "Updating Stats...". With a wider font, or after a font change, both get clipped. The run-timer warning in `SyncRunTimer` sets the palette's Window colour on the checkbox, with `setAutoFillBackground(true)` set in `BuildTopBar`. Many styles ignore that role for a checkbox, or fill only part of it, so the caption area can stay uncoloured.

For the panels I keep 70 and 200 as floors and compute a minimum width from the panel's own font metrics. For the clock that means six times the widest digit, the advance of the two colons and the space, and the wider of "AM" and "PM". Using the widest digit means the width never depends on which time happens to show. I add two spaces of padding. For status, I take the advance of " Updating Stats... " from the status panel's font, plus the same padding. I use a minimum width, not a fixed one, so a longer progress word can still widen the panel while it shows. I fix the progress bar to the status panel's minimum so the two line up. This goes in its own `FitStatusPanels`, called at the end of `BuildStatusBar`. It also runs from `eventFilter` on `QEvent::FontChange`, because the panels already have the filter installed and a font change is exactly when the numbers go stale. I skip the case where the watched object is the status bar itself. It is unclear that the bar is ever filtered, but refitting for it is pointless either way. `std::max` needs `<algorithm>`, which I should check is reachable.

For the warning, a palette cannot force a style to fill the whole box, but a style sheet can. I set `background-color: #ff0000` through a selector on `QCheckBox#sfRunTimer`, so it cannot cascade to other widgets, and clear it with an empty string when the flag drops. The auto-fill call has no purpose after that, so it goes.

The menus go in a new `BuildMenus`, called after `BuildStatusBar` and before `SyncPages`. The View menu lists the six pages people switch between, in order: fantasy games, NFL games, top performers, touchdowns, my leagues, options. Each is captioned from `app::kPageCaptions` and bound to Ctrl+1 through Ctrl+6. A hidden tab must not open from a shortcut, so the action checks `tabs_->isTabVisible(page)` before `ShowPage`. F5 "Update Now" calls `live_->RequestUpdateSoon()`, guarded against a null `live_` just as the double-click handler is. Ctrl+T connects to the checkbox's `click`. That way the timer toggles through the same signal path as a mouse click, and I avoid a second code path that could drift. Help gets an About entry that shows `app::ProgramVersion()` with a short description, copyright and MIT licence. This needs the `QAction`, `QMenuBar` and `QMessageBox` includes.

Edge cases: `run_timer_` must exist before `BuildMenus` connects to it. `BuildTopBar` probably runs earlier in the constructor, and I should confirm that. Shortcuts for pages that start hidden must do nothing. A font change before the panels exist cannot reach the filter, because it is installed only after they are created.

Tests should check that each shortcut selects its page and that a hidden page is ignored. They should check that the panel minimums are never below 70 and 200 and grow with a bigger font. They should also check that the style sheet is set when `run_timer_red` is true and empty when it is false.